The import cannot let its caller act just before the book is first changed, for example to record which run made the safety copy, with the stored batch rolled back if that step fails. The timing harness that imports into an empty book must keep working once this exists.

In importIntoEmptyBook, the harness calls engine.run with the file, a per-line callback that counts down bar, and a lambda. That lambda records run.readingMs from started and returns ImportSafetyFolder as the folder the run's advice names. The window's safety copy is not timed here. On the engine side, I am adding a storing step that Run calls from commitBatch before the first batch that holds done lines. If the step throws, Run rolls the batch back and rethrows. Once the step returns, it is cleared, so it runs at most once.

The third argument of run probably becomes an aggregate that holds the folder callback and that storing step. Here I pass it as a braced pair: the same lambda, and an empty step. The benchmark imports into an empty book with no safety copy to record, so there is nothing to do before storing, and an empty step should keep the timings as they are. A test should check that the harness still fills readingMs, and that an empty step leaves the stored counts unchanged.